When the port is held by a launcher that is busy with a silent client, the server thread keeps re-asking it for the port every pause. It should send one release request and wait for its answer until the existing limit, then report the port as taken.

The documentation for HAND_OVER_LIMIT says the server thread keeps asking a launcher for the port: one release request and a listen attempt every RELEASE_PAUSE, until 20 seconds pass and it reports the port as taken. The comment also notes the reason for the long limit. A launcher serving a silent client reads requests only once that client has gone. Repeated requests therefore probably just pile up unread in the holder's accept queue, and none of them is answered any sooner.

The better model is a single release request that waits for its answer while it sits in that queue, bounded by the same HAND_OVER_LIMIT. I keep the 20-second value and RELEASE_PAUSE as they are, and I rewrite the comment so it describes waiting for the answer rather than re-asking. The server thread's hand-over loop elsewhere still needs a look so that it matches the comment. A test should pin down three things. Only one release request reaches a holder that is busy with a silent client. The hand-over succeeds once that client leaves within the limit. The port is reported as taken once the limit passes.